A view that colours whole rows, not single cells, has no way to ask the list control for a row's colours. Only the per-cell lookup exists, and it can return cell or column colours that such a view should ignore. Please add a row-level query: the row's own colours, with any unset one falling back to the list's defaults.

Today GetCellColours resolves a cell's colours by checking the cell's record, then the row's, then the column's, then the defaults. It does this through a local resolve lambda that swaps any default-flagged colour for m_defaultBackground or m_defaultText, plus an inline bounds check to find the row's ItemData. GetItemUserData repeats the same bounds-checked lookup. A row-only query needs both of these pieces. Rather than copy them a third time, I'll make them private helpers: DataAt returns the row's data or null when the row is out of range or has none, and Resolve does the default substitution. GetRowColours then resolves the row record if there is one and the defaults otherwise. It never looks at cell or column entries.

The final fallback in GetCellColours can become Resolve(kDefaultColour, kDefaultColour). That gives the same result and keeps one place for the substitution. The test should check three cases: a coloured row returns its own pair, and rows with no record or no colour set return the defaults, even when their cells have colours.